Printing a very large room to PDF from the command line fails with a message about the picture size that tells the user to "choose a smaller zoom". The command line has no zoom, and `--scale` does not help. The refusal should explain why and point the user to the editor.

Print loads the room, snaps items to the walls, starts an offscreen application and calls RenderRoomImage with default options. That draws at one pixel per room unit, whatever `--scale` says. For a room that is too large, CheckSize inside the image export throws an ImageExportError. Its text reports the picture size and the limits, then advises a smaller zoom. That advice suits the editor's export, not this task. I could catch the error in Print and reword it, but checking ImageFits(room, 1.0) first is clearer. It also avoids starting the offscreen application for nothing.

The check needs the ZoomLevels header, which probably declares ImageFits, MaxImageSide and MaxImagePixels. The message should give the limits from those constants, say that the scale does not matter, and suggest printing from the editor at a smaller zoom. The task then returns WriteFailed. A test should print a 30000 by 100 room with `--scale 1000`, expect status 1, and find that wording on stderr.